A mask's back-pointer to its manager is an opaque pointer that nothing can read, so every caller that paints a texture must pass the master bitmap separately. A mask that carries its manager should be enough to find the manager's master image, with no extra argument needed.

Today TsMaskData::Manager points to a forward-declared TsSkinManager. Only whether it is null is ever read. PaintTexture therefore takes a MasterBitmap parameter from a caller who happens to hold the manager. The texture tests even put the mask's own address into Manager through reinterpret_cast, because only its presence counts. The mask can't reach its manager's data, so every painting path needs the bitmap passed in. That is error-prone: a caller could pass the wrong bitmap for the mask.

I will make Manager point to TsSkinTables, the part of the manager that holds the tables. It is forward-declared here and lives in sSkinTables.h. I'm not pulling in the full manager type, which keeps this header light. The comment on Manager should say it is the manager that holds the item. PaintTexture then drops the extra parameter and reads Texture.Manager->MasterBitmap itself. Its header comment and callers need updating, and the tests should build real tables with a master bitmap. The tests need to pin down three things: the mask's own Bmp still wins over the master, a mask with neither paints nothing and leaves R unchanged, and tiled and stretched painting read from the manager's master.